Today a connection whose peer never reads its answers keeps its place under the per-caller and total connection caps for as long as it likes. Only connections with a request still coming can be closed after the slow limit to make room. A client that pipelines requests and then stops reading can therefore keep new callers refused. Connections stuck writing to a peer that does not read should count as slow too, and should be evictable the same way.

Right now QMConnectionUse counts connections, those reading (a request coming), bodies and unsent bytes. When a new connection would go over the caps, the code first closes the caller's (or else the busiest caller's) longest idle connection. Failing that, it closes one whose request has been coming for longer than the slow limit, and otherwise it answers 503. A connection whose answer is queued while its peer reads nothing is neither idle nor reading, so nothing ever reclaims it. I am adding a `writing` count next to `reading` so these can be tracked and tested. I am also widening the eviction rule so it covers any connection waiting on its peer past the slow limit, whichever way the bytes are stuck.

Among the candidates, I close the one that moved the fewest bytes lately first. Going by age would let a slow but live upload be closed before a head that never ends. The documented limit comment in the server header needs the same wording. The test should be parameterised over both cases, heads that never end and 2 MiB answers never read. It should check that a new connection is refused until the slow limit passes and is let in once it has.